The pilot that drives the scripted playthrough can only follow the one built-in course. Tests and benchmarks need to steer it along other waypoint routes, for example when a level's layout changes or when only one stretch of the level is being checked. The default run should keep behaving as it does now.

Right now Pilot reads its route straight from the kCourse constant. done() compares next against kCourse.size(), and the steering step takes the current goal from kCourse[next]. The course is fixed for every pilot, so a caller that wants a shorter route, or a route adjusted for a changed layout, cannot express that. Editing kCourse for one caller would change every run that depends on it.

I'll give the constructor an optional third parameter, a std::vector<Waypoint> that defaults to kCourse. The pilot moves it into a member, and done() and the goal lookup read that member instead of the constant. Existing two-argument constructions keep the full course with no edits. Holding a copy rather than a reference means a temporary route passed in cannot dangle. An empty course makes done() true at once, so the per-frame step just releases W. Tests should pin down that a custom route is followed waypoint by waypoint and finishes once next reaches its size, and that the default still walks kCourse.